Writing a composed HTML5 tag through `Markup_Schreiben` throws away its length. The output layer then measures the string again with `wcslen` even though the tag builder already knows its size. For converted documents with many tags this is wasted work. Tags should reach the writer with their length known, and the output must stay the same.

Right now `Markup_Schreiben` takes a `const wchar_t*`, so `H5_Starttag_Schreiben` passes `t.c_str()`. `AusgabeWrite(const wchar_t*)` hands that on to `OUT_Write_String`. In the unmasked path for UTF-8/ISO-8859-1, `text_schreiben` works out `ende` with `wcslen`. I want the header to declare `Markup_Schreiben` with a `std::wstring_view` and to add a virtual `AusgabeWrite(std::wstring_view)`. `CNV` forwards the view to a new `OUT_Write_String(s, n)`. `text_schreiben` gets an optional known end and still falls back to `wcslen` when it is null. I keep the view's loop reading up to `*s != 0` rather than rewriting it around the length. That means the view must have its terminator right behind it, so the header comment should say so. A `std::wstring` or a literal satisfies this. An arbitrary substring does not.

`CNVTRACK` overrides the other `AusgabeWrite` overloads, so it needs this one too. Otherwise tracking output would skip its path. When its tracking target is active and not full, it routes to the pointer overload. The masked path and `fremd_` ignore the length. An empty view returns 1 without writing. A test should check that tags come out byte for byte the same with and without masking, and with tracking active.